Inventory reports are written as CSV, and people open them in spreadsheets. A cell whose text begins with =, +, -, @, a tab or a carriage return is taken there as a formula and run, not shown as text. Such cells should be written so a spreadsheet shows them as text. A report is also used as an import plan, so importing it must give back each cell's original value exactly. Every other cell, including one that already begins with quotes, must stay as it is.

Today a report cell is written as it is. The import path hands each plan cell straight to `typed_change` in `row_changes`. I want one pair of helpers in the fleet CSV code. `spreadsheet_cell` writes a cell: if its first character after any leading apostrophes is one of the formula starters, it adds one apostrophe in front. `plain_cell` reads a cell back by taking exactly that apostrophe off. `row_changes` then calls `plain_cell` before `typed_change`, so a plan made from a report reads the values the report started from. The report writer probably needs to call `spreadsheet_cell` on its cells; I still have to check where it builds them.

I look past leading apostrophes, and do not just test the first character, because of round-trips. If "'=x" were written as it is, reading it back would strip the quote and give "=x". Adding a quote to every cell would not work either: a hand-written plan whose cells begin with an apostrophe would lose it. So "'=x" becomes "''=x", and "''-1" becomes "'''-1". Cells such as "'quoted'" or "''" have no trigger after their quotes, so they are left alone both ways. So are "a=b", the empty cell, and a MAC like "00-1A-2B-3C-4D-5E", since its dashes do not come first. "-5" does get quoted, which is fine because it reads back exactly. One side effect: a hand-written plan cell like "'-5" now imports as "-5". The test should go through a table of these cases and check both directions for each: writing gives the expected text, and reading that text gives the original cell.